The generated batch files change to the compiler folder with a plain "cd", which does not switch drives in cmd.exe. If the batch runs from another drive, the "ayac" lines run in the wrong folder. The batch should land in the compiler folder whatever drive it starts from.

These constants are the expected batch text for the worked examples, one for the .out files and one for the passphrase build. Both begin with "cd C:\ayac". In cmd.exe, "cd" with a path on another drive only sets that drive's current folder and leaves the active drive as it is. So a batch started from D: would run "ayac -oaya00.out ..." in the wrong folder. Writing "cd /d" changes drive and folder together in one line. That is simpler than putting a separate drive-letter line before the cd, and it reads cleanly in the generated file.

The fix belongs in the generator, probably in whatever code writes the cd line for both batch kinds. These expected strings in kOutWorkedExample and kExaWorkedExample then follow it. Every other line of the expected output, such as the blank line and the ayac invocations, stays as it is. The tests should pin the exact "cd /d C:\ayac\r\n" first line, CRLF included, for both examples. Any other expected strings that include a cd line probably need the same check.